Right now every call posted through the box queue waits while any modal dialog is open, including the language chooser. Worker boxes and results should wait only for another message box or file dialog. A close request should still wait for every modal dialog, because closing destroys the windows under it.

At present CBoxQueue is a wxModalDialogHook. It counts every modal dialog that opens, and Post holds back all calls until that count drops to zero. So a box or result that has nothing to do with the dialog on screen still waits behind dialogs like the language chooser. Closing is a different case. PostClose sends frame->Close(true) through the queue, and the frame and its pages must not be torn down while any modal dialog sits on them. I am replacing the hook with explicit CScope markers that separate boxes from other dialogs. Post then takes a wait condition: NO_BOX by default, NO_DIALOG for the close.

In this file, ChooseLanguage has to open a non-box scope around ShowModal, otherwise the queue never knows that dialog is open. PostClose has to pass NO_DIALOG. Every other ShowModal also needs a scope, since the hook no longer counts dialogs automatically, and those call sites still need checking. A test should show three things: an ordinary post runs while only the language dialog is open, a close waits until that dialog ends, and order is kept across waiting calls.